The Linux desktop build has no way to update itself; other platforms can check for a new release, download it and install it, but here the web front end has nothing to talk to. The Discord presence is also rough: when the app quits, the activity lingers in Discord for a while, and whatever the local Discord client sends back (pings, answers, a close) is never read. The version reported to WebKit automation comes from compiled-in numbers instead of the runtime settings. Linux should get in-app updates, a clean Discord goodbye on exit, and a version taken from the settings.

Right now `App` is built from the argument list, the executable path, the deep-link state and the Discord state. The commands dispatcher gets the Discord state, the bridge is built from just the shell and the commands, and `run_shell` has no host settings at all. `GtkShell::quit` flushes stdio and calls `_exit`. Because `_exit` skips destructors, the Discord connection is never shut down in an orderly way, so the peer probably only notices when the socket drops, and the activity stays visible until then. Nothing on the GTK main loop watches the Discord socket either, so messages the local client sends just pile up unread.

The Discord client interface is getting `on_readable`, `readable_fd` and `close`, and `DiscordState` wraps them as `incoming_fd`, `pump_incoming` and `close`. On this side, `App` keeps a reference to the Discord state. `quit` calls `close()` before flushing and exiting. A new `watch_discord` adds a `g_unix_fd_add` source for `G_IO_IN | G_IO_HUP | G_IO_ERR`. Its callback pumps the incoming data and keeps the source only while `incoming_fd()` is still non-negative, so a closed connection removes its own watch. If there is no descriptor at startup, it adds nothing. I could read the socket on a helper thread instead, but `watch_instance` already uses the main loop for the same kind of job. Doing the same here keeps the Discord callbacks on the GTK thread, with `DiscordState`'s mutex as the only locking. I call `watch_discord` right after `watch_instance`, before `gtk_main`.

For updates, `run_shell` and `App` take the `HostSettings` first. `App` keeps a copy and builds an `Updater` from it through a small helper that fills in the endpoint, the os string "linux", the arch from `target_arch(machine_arch())`, the current version and the public key. The updater also needs a curl-based HTTP client whose user agent is "Orvantide/" followed by the version, an installer pointed at `exe.value_or("")`, and a main-loop task queue so that results come back on the GTK thread. The bridge then gets a pointer to the updater so the web side can drive it. Members are initialised in declaration order, so the order matters. `exe` must come before the installer. The HTTP client, the installer and the task queue must come before `updater`, and `updater` before `bridge`. I declare them in that order, and the constructor reads the settings from the parameter, not the member.

The WebKit automation version now comes from `parse_semver(settings.version)`. If the settings string does not parse, I report 0.0.0 rather than failing inside the signal handler. The handler casts `data` to `App*`; it already passes `data` on when connecting "create-web-view".

Beyond this file, the platform header's `run_shell` declaration has to change and now includes the settings header. Whatever calls `run_shell` has to pass the settings, which I still need to check. The Discord client implementation can override the new virtuals. The server side is gaining a route that streams release packages stored beside their manifest, which is what the updater will download from.

Tests should check that the settings are mapped correctly into the updater: os "linux", the version, the key and the endpoint. They should check that an unparsable version gives 0.0.0, that `DiscordState::close` reaches the client, and that `incoming_fd` returns -1 without a client. The watch callback should return `G_SOURCE_REMOVE` once the client reports no descriptor.